The comparison Markdown report flattens the multi-line legend into one paragraph with a hand-written loop inside the report builder. That flattening should live in one reusable place, so every output wanting the legend as a single paragraph gets identical text, while the Markdown output stays exactly the same.

Today ComparisonMarkdown calls Legend(comparison), copies the result, and replaces every '\n' byte with a space before passing it through OwnText. The inline loop mixes a legend-formatting concern into the report layout code, and any other output that wants the same one-paragraph legend would have to repeat it. I want a LegendParagraph(comparison) helper that returns the flattened legend, so ComparisonMarkdown can just append "\n" + OwnText(LegendParagraph(comparison)) ahead of the machines section.

The helper should keep the exact byte rule: each newline becomes one space, nothing is trimmed or collapsed. That way a blank line turns into two spaces and a trailing newline into a trailing space, just as now, and existing reports do not shift. I still need to check where Legend's other callers want the multi-line form. A test should pin down that the Markdown for a comparison with a multi-line legend matches the current output, and that the legend paragraph contains no newline.